The world compiler reads numbers too loosely. A leading zero silently turns a number octal, so "017" means 15, and "0x11" is taken as hex. A figure position such as "7.0" passes without complaint. Duplicate legend characters quietly overwrite earlier ones. When a glyph, tile, figure, map or dungeon level is defined twice, the error does not say where the first definition is. A missing tile names no place in the file. Numbers should be plain decimal, and every duplicate should be refused and point to both lines. The broken-sources test should prove all of this.

Today the keyword readers and the legend reader parse numbers with a helper that calls std::stoi with base 0, which auto-detects the base. As a result "017" becomes 15 and "0x11" becomes 17. The figures reader pulls integers straight off an istringstream, so "7.0" yields 7 and the ".0" is left behind without an error. The legend assigns into surfaceLegend and the dungeon table by character, so a second "surface ~" line overwrites the first without a word. A repeated figure reports "this figure is defined twice" and gives no hint of where the first one is. A missing tile is reported at tiles.txt line 0 with only its number.

My fix is one shared ParseDecimal built on std::from_chars in base 10. It requires the whole word to be consumed, so prefixes, a plus sign, dots and trailing junk are all rejected, while leading zeros stay harmless. A single DefinedAgain helper gives every duplicate the same shape: "X is defined again (first at line N)". I prefer this to patching each reader's own parsing, because the readers then agree on what a number is and the test can match one message pattern. For figures, I read the words as strings first and then parse each one, rather than trusting operator>>. The legend keeps a per-section map of character to line, so a surface and a dungeon entry with the same character don't collide. For missing tiles, CheckWorld can name the nearest tiles that were read on either side, which tells the author where the entry belongs.

Most of the work is in the test. BrokenSourcesAreRefusedWithFileAndLine needs a few more tools: LineOf to find a header's line, Rewrite and AppendCopy to duplicate an entry, Prepend to add a map legend, and LineCount. Each case gets two new fields. The "alone" flag demands that the expected problem is the only one, so a duplicate doesn't also set off a cascade of other errors. An empty message plus a "holds" callback covers positive cases: the world must read cleanly, and then I inspect what was read. To support that, Problems takes an optional World* out-parameter. Expected lines come from LineOf on the pristine copy, so the test doesn't hard-code positions in the shipped sources. I also add a SCOPED_TRACE per case.

The leading-zero case is the important positive one. "tile 017" must land on tiles[17], at the original tile 17 line. A creature line "017 013 017 12 still" must give x 17, y 13 and 17 hit points, and the map byte at 13*64+17 must be 12*4. Its counterpart, "0x11", must be refused with the "X Y HP TILE" format message.

Some edge cases need care. Renaming tile 18 to 17 produces both a duplicate and a gap, so that case is not "alone". It checks the gap message "between tile 17 (line …) and tile 19 (line …)". The dungeon cases rewrite "level 15" to "level 3", and separately truncate before level 15, reporting "has 16 levels, this one 15 (missing: 15)". The truncated case returns line 1, which the matcher treats as any line. A form-feed line must be refused as non-blank whitespace.

Several of these messages probably come from readers I still need to check and adjust. These are the glyph and tile duplicates, a second "map" in one file, repeated dungeon levels, map-legend duplicates and range checks, and blank-line whitespace. Each duplicate among them needs to produce the DefinedAgain wording at the second definition's line, and all but the repeated dungeon level only one diagnostic.